The settings dialog shows its error messages through its own private copy of the error box, separate from the one the rest of the application uses. The two can drift apart in look or behaviour. Settings errors should look and behave exactly like every other error message in the program.

Right now the settings file has a local ShowErrorDialog in its anonymous namespace. It beeps and then runs a critical QMessageBox titled "エラー" with an Ok button. The shared dialogs code does nearly the same thing in TQtDialogs::Error, which beeps and calls Box with the same icon and title. That is duplication. Any later tweak to the shared box, such as button handling, would miss the settings dialog. Routing the settings page through TQtDialogs would mean reaching for an instance, which the default errorDialog_ lambda has no need for. So I'm moving the body into a free ErrorDialog(parent, text), exposed through Dialogs.h. TQtDialogs::Error becomes a one-line forward to it, and the settings constructor's default lambda calls it with `this` as parent.

Callers that pass their own errorDialog_ are unaffected, since only the fallback changes. The QMessageBox include in the settings file may now be unused, but it still needs a check before dropping it. A test should pin that an injected ErrorFunc is still used in place of the default. It should also check that TQtDialogs::Error still beeps and shows a critical box titled "エラー".